The end-to-end harness can only run a script from start to finish, so a test cannot change the disk partway through a command. An example is removing an entry while a delete walk is under way to see how the program copes. Tests need a way to hold the program at a chosen point in the script, change the scratch tree, and then let the run go on. They also need to learn whether that point was reached.

Today Sandbox::run writes the script, forks the headless host, collects its standard output, waits for it, and returns the output and exit status. Nothing can act on the filesystem while the program runs. The headless host is gaining a pause op that opens a path read-only and reads it to end of file. A FIFO fits that op. The reader's open blocks until a writer opens the FIFO, and its reads end only when the writer closes it. So I'll add an overload of run that creates a pause.fifo under root_ and starts a thread that opens it for writing. Once that open returns, the thread calls at_pause and then closes the FIFO, which releases the program. A pause_line() helper gives the test the exact script line to use, so it never has to build the path itself.

The awkward case is a script that never reaches the pause, because it exits early or times out. The writer then stays blocked in open forever. After the inner run returns, I set `over` and open the FIFO O_RDONLY|O_NONBLOCK. That lets the writer's open succeed, and because `over` is set it skips the callback. Then I join, close, and unlink the FIFO. A stale FIFO is unlinked before mkfifo, and if mkfifo fails the overload returns an empty Result. Result gains `paused` so a test can assert the hold really happened. A test should check that the disk change lands mid-command and that `paused` is true. The delete code's new "gone" handling is probably the first user.